Column lineage only shows what decides a CTE's row count when a query counts its rows with `count(*)`. When a query joins a CTE with no key, meaning a cross join, a comma join, or ON TRUE, every row of the other relations is repeated once for each row of that CTE. The columns that the CTE's WHERE, GROUP BY, HAVING, DISTINCT and join conditions read therefore shape the output, yet they appear nowhere in the lineage. They should appear as row-choosing parents of the query's columns, with their own kinds, following chains of CTEs. The exception is a CTE that always yields exactly one row.

The file currently deals only with counts. `add_counted_rows` takes the aggregates of a select item that read no column. Through `CountedRows` it gathers the columns that choose the rows of the CTE being counted, following every CTE that CTE reads, and collects them as `Reads`, a map from column to row-choosing kinds. A keyless join raises the same question: the number of rows a CTE gives decides how many times each other row appears. None of that is recorded today, so lineage misses a real dependency.

I will add `keyless_join_reads(query, k, styles)`. It reuses `CountedRows`, so both cases follow CTE chains in the same way. It returns early if the query is not a Select, if there are fewer than two source names in `styles`, or if the query has no joins. A join is keyless when it has no USING and its ON is either absent or has no Column in it, which covers ON TRUE. If any join is keyless, I go through `relations_of(query)` and add each relation that is a source, unless every branch of that source is a Select that `one_row` accepts. A single-row relation multiplies nothing, so it brings no parents. `gives_one_row` scans `styles.sources` for each branch with that name. It returns false if any branch is not such a Select, and it also returns false when no branch matches, so an unknown relation is added as a precaution. I am deliberately generous here. Once any join is keyless, every multi-row relation counts, the joined one and the ones before it, because each relation's rows stand once for each row of the others.

Changes elsewhere: `one_row` in the row-choices file has to stop being private and get declared in the header. `Reads` moves to the header too, so the scope-edge code can use the result. In `add_scope_edges`, each column and kind passes through `wants(filters, filter_word(kind))` and is pushed into `non_select` with the nested flag set. That keeps its kind unchanged along a chain of CTEs, as a nested query would.

Tests should cover the following. A CTE with a WHERE that is cross-joined to a table makes its filter column a parent of the outer columns. ON TRUE behaves the same way. ON with a column, and USING, add nothing. A CTE that is a bare aggregate without GROUP BY adds nothing. A chain of two CTEs brings along the inner CTE's filter. A query over a single source is unaffected.